The combo-box width test depends on the catchment form module to get the kindergarten names it measures. That ties the UI test to another form's internals. The test should stand on its own, checking the same twelve names fit the edit field without including that module.

Right now the test includes "form/catchment.h" only to call catchment::allKindergartens(). It asserts that the returned list has 12 entries, then checks that each name's horizontalAdvance in the combo's font is no wider than the SC_ComboBoxEditField rect. Its real purpose is the layout check. The dependency on the catchment form probably exists just as a convenient source of names. It couples this test to that module, and it breaks or drifts if the catchment code changes or moves.

I'll inline the twelve names as a literal QStringList in the test and drop the include. With a fixed literal, the size assertion no longer guards anything, so I'll remove the QCOMPARE too. The width loop and the QVERIFY2 that prints the failing name stay the same. I should keep the longest names, such as "明湖幼儿园西岭雅苑园区" and "实验幼儿园解放东路园区", since they are what actually stress the field width. The include of "form/unit2.h" stays, since the combo under test comes from there.